In the end-test window, pressing "restart" to begin a new test does not leave the automatic zero-flow adjustment that the previous test had started. When the operator ticks the zero-flow lock again, the new test probably neither re-enters adjust mode cleanly nor writes its own "start adjusting. zeroflow = " line. A restart should begin each test fresh: adjustment off, lock unticked, and a new log file. Re-locking should then start and log the adjustment again.

Today a click on lockzerofowlcheck followed by a tick puts the end test into IscalMode, and Text1 gets "start adjusting. zeroflow = ". The restart button begins a new test. It probably leaves IscalMode set and the checkbox ticked. If so, the next lock click unticks it instead, or the tick sees the mode already on and skips the start message. Either way the new test's text and log lack the adjustment start. The fix belongs in the restart path of the end-test code, which I still need to read. It should clear IscalMode and uncheck the lock, the same way a fresh test starts. Guarding the log message alone would not be enough, because the checkbox state would still be stale.

I pin this down with an EndTest case that goes through the gate (rungatefunction 79). It sets onseclabel to ">125" and sens1busylabel to "100", clicks the lock and ticks once, then asserts cal mode and the message. After restart it expects IscalMode false and the checkbox unchecked. It then clicks the lock again and ticks once, expecting cal mode back and the message present. On failure it prints Text1. It also expects exactly two log files, which shows the restart really opened a new test. The test uses real clicks, so the file needs the QCheckBox and QPushButton includes.